Three rough edges in conolux-calc's option handling need fixing.

First, --separator accepts an ASCII letter such as 'a' or 'Z' as the decimal separator. Then "1a5" would parse as a number and "1.5" would not, which nobody asks for on purpose. Only ASCII punctuation should be accepted, whatever the locale.

Second, --chart with an empty --to value (an unset shell variable) should be the usage error "--to needs METRES".

Third, --help should report a failed write to standard output with a message and exit 1, the same way results do.

Today ParseOptions accepts a --separator value if it is one byte and IsUsableDecimalSeparator approves it. The tests already reject '5' and "ab", but a letter can get through. I want to check the character myself, with plain ASCII ranges: greater than space, below 0x7F, and neither a letter nor a digit. Library classification functions could answer differently depending on the locale, so I avoid them. The existing IsUsableDecimalSeparator check stays in place after the new one. Tests should pin down that 'a' and 'Z' give the usual separator error with exit 2, and that '_' works: "38_0" is read as 38.0, and the results print with '_' as well.

In ChooseMode the chart branch already turns an empty --svg into "--svg needs FILE". An empty --to currently falls through and gets set as request.chartTo. It should count as missing, exactly like the bare "--chart 800 24 --to" case. So it returns "--to needs METRES" with exit 2, and I do the check before the --svg check. A test for "--to ''" should cover it.

PrintUsage calls fputs and returns 0 without looking at the result, so --help into a full device reports success. Output and Finish already carry the message-and-exit-1 path for results, so I append kUsage to an Output and return Finish(out, 0). The header comment for PrintUsage has to say that it can now return a failure. A test should run --help into /dev/full and expect a message and exit 1. Those test entries probably belong next to the other unwritable-output cases; that still needs a look.